Several test files that drive a full check pass each rebuild the same setup by hand: a temp folder with a program subfolder, a scripted desktop and registry, a text log box, the program state, the client places, and small helpers to run the pass and to read or store the PrefPath setting. The copies have already drifted, for example in the home folder and the Wine prefix they pass and in whether the log is cleared first. I want that setup written once and shared, so these tests stay consistent and new ones are cheap to write.

Today the client-folder fixture in this file derives from testing::Test and declares its own TempDir, ProgramFiles on a "program" folder, ScriptedDesktop, ScriptedRegistry, TextLogBox and ProgramState. It builds ClientPlaces as {std::nullopt, ""}, so there is no Wine prefix and the home folder is empty. Its pass() calls session::checkPass with those pieces and returns only the PassEnd. SetUp writes PrefPath into Setting.ini through platform::writeIniString. The CheckPass and ClientDiscovery fixtures repeat nearly the same members. CheckPass passes a real "home" folder, and ClientDiscovery passes a "no-prefix" path and clears the log before each pass. Those differences are accidental, not intended.

I'll add a shared testing_support::ProgramFixture that owns these members and a mutable places, and gives pass() an optional registry pointer. That lets ClientDiscovery hand in a platform::WineRegistry and set places.winePrefix, instead of building its own checkPass call. It also provides prefPath() and storePrefPath(). pass() returns the whole PassResult rather than just the end. ClientDiscovery needs kind and tempFolders, so an end-only helper would not do. In this file the two tests compare pass().end, and SetUp calls storePrefPath(client.folder). CheckPass keeps a one-line run() wrapper so its many call sites stay as they are.

Giving each file its own defaults would keep the drift alive, so I'm accepting one set of defaults. This fixture will probably now see a real home folder where it had "", and whatever winePrefix the shared fixture picks. Because Setting.ini already names the client folder, discovery should stop there and never reach home or the prefix. Still, PassEndsWithoutTempFolder depends on pref.met pointing at a missing temp folder, so I need to confirm the home folder doesn't change which folder gets picked. Whether the shared pass() clears log.text also matters. ClientDiscovery's found lambda used to clear it, and tests here compare the whole log against loaded4 and the other expected strings. If it clears the log, a single pass per test is unaffected. Fields initialised from dir, such as client and home, depend on the base members being built first, which base-class construction guarantees.

The other fixture files change the same way, and there may be more elsewhere worth folding in. The tests' expectations stay as they are. Both tests in this file should still get the same PassEnd values, log text and desktop messages, and expectClientUntouched must still hold. With a real home folder in place, the PassEndsWithoutTempFolder expectations of TempFolderError and the "Temp Folder not found..." message show whether the folder choice is unaffected.